Saving a month page from the diary window writes only that month's HTML. The diary folder gets no contents page and no feed, so visitors and feed readers have nothing current to follow. Every time a month page is written, the folder's index.html and feed.xml should be brought up to date beside it. The page itself must still count as written even when those two files run into trouble. Any months left out of them should be reported. Once the two files exist, the upload list should show them.

Right now `DiarySession::writeMonth` calls `MakeMonthHtml`, which returns one `Outcome`. It tells the user on failure and posts `Msg::PageWritten` to the status line on success. I want to switch to `publishMonthPage` from site/site_index.h, which is what the CLI import now uses too. It returns a `PublishResult` with separate `page` and `index` outcomes. Only a failed `page` should return `GenerateResult::Failed`. After that, the page is saved, and `edits_->remember()`, `settled` and `fillSnippets` must still run no matter how the index went.

Handling the index outcome needs some care. If a month is skipped because it did not read completely (`Msg::SiteMonthsSkipped`), that is routine. Making it a `tell()` dialog would interrupt every month command, so I add its text to the PageWritten status line instead. That text has CRLF line breaks, which I turn into spaces so it fits on one line. Any other index failure, such as `SiteFileNotOurs`, goes through `tell()`. The first write can create index.html and feed.xml, so I refresh `uploadList_` and mark `FolderPart` changed. I do that only when the folder is the loaded one and still exists as a directory. A test should check that a broken sibling page still gives `Written` and that its name shows in the status message. It should also check that the upload list then includes index.html and feed.xml.